Vector pages are going to be written as deflated (CWS) movies every time, not only when compression is asked for. Today the completeness check accepts any CWS file with a plausible header, so a cut-off or corrupt compressed page counts as whole and the book gets packaged with it. A compressed movie should count as whole only when its body inflates to the length its header states, just as uncompressed movies must match that length exactly.

Right now IsCompletePageFile reads the eight-byte header, takes the little-endian length from bytes 4 to 7, and requires an exact match with the file size only for "FWS". Anything else with a signature, CWS included, passes as long as the stated length is at least 8 and the file is larger than 8 bytes. That was tolerable while CWS came only from the optional -z switch, but vector pages are about to be deflated always, so truncated compressed pages would slip through routinely. A size heuristic will not work, because deflated length says nothing about the stated length. So for CWS I read the rest of the file, join it to the header, run it through swf::UncompressedMovie, and compare the inflated size with the header length. Any other signature keeps the old fallback.

The header comment and the -z usage text need rewording to match, and the runner test must now expect vector pages to start with "CWS". In the package test I build a real CWS from lwtest::TinySwf by compressing its body with qCompress and dropping that call's 4-byte size prefix. The test should pin down three cases: the intact file passes, the same file with its last 6 bytes cut fails, and the old fake "zlib data" body, which used to pass, now fails.